The demo-forms test only covers FormApplicant, FormSummary and FormApplication. A fourth demo form, FormApplications, lists the applications, and nothing checks that it builds and draws. The test also does not confirm that FormApplication's details page control, with its priority and notes pages, the notes splitter and both memos, really gets built. I want the test to cover the new form, check its grid's columns and titles, and check those detail controls, so a broken demo form fails the test instead of slipping through.

The test serves each demo form's text file under the "Form" kind, plus the logo image. It then creates every form through CreateEngineForm, checks a few properties per name, and saves a screenshot into the build directory. The name list is written out twice, once for serving and once for building. A new demo form therefore has to be added to both, or it gets requested without being served. I am adding "FormApplications" to both lists rather than refactoring into one shared array. That keeps the change small and matches how the test already reads.

For FormApplication, the existing branch already checks the date edits' shown placeholder texts. I am extending it to look up pcDetails, tsPriority, tsNotes, spNotes, memDescription and memClaims by name and require each one to be a fw::TControl. Streaming to the gtest message with the control's name tells me which lookup failed. A missing class registration for the splitter or page control would probably show up here as a null component.

For FormApplications, the interesting part is the data-list grid grdApps. I read its properties through client::GetPropertyText, the same path the engine uses, so I pull in client/FormReader.h. I check that ColCount is "4", that Columns[1].Title.Caption is "Applicant", and that TitleVisible is "true". The indexed, nested path checks that column collections and their title sub-objects load from the form text, not just top-level properties. I use ASSERT_NE on the grid so a missing grid stops before the property reads. The screenshot step then also covers the new form's drawing without crashing.